When a test script streams level changes (CURR) back to back over the raw socket, the other sessions on the same program are held up. A second session switching the load off and on or setting a voltage cut-off, and a third asking for *IDN?, should each be served while the stream is still running. The switch's answer must match the board's load at the moment it is answered, the cut-off must actually act on the board, and neither the stream nor the other sessions should leave an error queued. This has to hold for both the headless and the front panel program.

As I read the writer today, every transfer runs the pending step messages through withoutOverwritten. That pass walks the queue from the back, builds a QSet of unit keys (address and word count), and drops earlier copies of any record that comes up again further on. For a handful of records this is fine. Under a stream of CURR lines the queue keeps growing, so each cycle repeats work over everything queued and the queue holds many copies of the same records. The writer then spends its time on the stream, and the switch, the cut-off and even *IDN? from other sessions probably wait behind it. That fits what a script author sees: the other sessions only get through once the stream has ended.

I want each record to sit in the queue only once, as it stands last, so the work per change stays constant. That means a StepQueue that knows which units it holds, with withoutPending checking the words of a held or failed cycle against it. The alternative the code suggests is to keep the set-based pass and run it less often. That would still let copies pile up between passes and would keep the cost tied to how long the stream is, so I prefer the queue. The writer's mutex is probably better taken with tryLock and released through a small guard, so setters are not stalled while an exchange is held. I still need to check the callers on that.

There is an ordering edge case. A switch clears a cut-off along with its step records. If the switch's steps reach the writer after its clear, the clear's cycle may carry no record at all. In that case the records given while it waited still have to go ahead of the clear, because otherwise the clear lifts the controller's hold before the load bit is written. The unit tests for the writer and the basic engine have to cover this "only the clear" case, both when the board answers and when the exchange fails, and also in m-sync.

For the system test, the raw socket Client needs a plain send() so the stream can write ten lines at a time without waiting for replies. query() then uses send() too. A ProgramOnBoard rig gives me the board's load and registers directly. The sender thread sends up to 300000 changes with levels cycling from 0.5 upward. It stops early once a leave flag is set, and unless a send failed it ends with "*OPC?;:SYST:ERR?". A scope guard sets leave and joins the thread, so a failed check does not leave the thread running against a dead socket.

The test first waits until the board's measured level drops below 0.9, so I know the stream really reaches the board. After that it checks these things in order. *IDN? answers with four fields. OUTP OFF reads back "0" and the board's load is "0" at once. No error is queued. OUTP ON gives "1" and the load is "1". A 20 V cut-off with VOLT:STAT ON answers *OPC? with 1, and the board's limits register turns nonzero within 30 seconds.

At the end I record whether the stream was still running and only then let it go, because the whole point is that the sessions were served inside the stream rather than after it. The stream's tail must answer "1;+0,\"No error\"", and the switching session's error queue must still be empty. Both program executables run as data rows.